The running instance finds out that a second start wants it to show itself by polling the data folder for a request file on a timer. It wakes up every poll interval even when nothing happens, which wastes wakeups and power while idle. It should react to the request file when it appears and stay idle otherwise. Where the system cannot report folder changes, it should fall back to polling.

Right now TShowRequestWatch calls Platform().StartTimer with ShowRequestPollMs. On every tick it checks whether the request file exists and tries to remove it. Qt has QFileSystemWatcher, which relies on the system's change notifications, so I will add WatchFolder(folder, pollMs, changed) to IPlatform. Its default body just starts the poll timer, so other platforms keep their current behaviour. QtPlatform overrides it with a watcher on directoryChanged. If addPath fails, it falls back to StartTimer. The id comes from the same FNextTimerId counter and lives in a separate FFolderWatches map. That lets StopTimer tell a watch from a timer, because StopTimer checks that map first. The watcher is released with deleteLater, as the timers are, because the callback may be running when it is stopped.

An empty data path has to become "." before watching. The callback still only acts when it removes the file itself, so a spurious or repeated directoryChanged does no harm. A test should pin down three things. Creating the request file triggers the show. Stopping the id ends any further callbacks. A folder that cannot be watched still gets polled.